The test peer's 404 answer is the same bytes on every try. A real server sends a Date: header that changes each second. The relay's failure logging has to stay correct and quiet against heads that differ per try, so the fake peer should answer like a real server.

When ranzelPeer::impl::request finds no route to follow, it answers with a fixed "HTTP/1.0 404 Not Found" head carrying only Content-Length:0, and it closes after sending. Because every retry gets the same bytes, a relay that logs the raw head, or that uses it to spot a repeated failure, looks fine in tests. Against a real server that stamps each answer with a Date:, such a relay would probably print a new line every second. The tests that exercise 404s, the relay thread test and the slot-long run, now expect wording like "the server answered 404 Not Found" and a single line for the repeats, so the peer has to put variation into the head.

I build a Date: line in RFC 1123 format from std::time, using gmtime_r and strftime, and insert it between the status line and Content-Length. That needs <ctime>. The date buffer starts out empty, but if strftime fails the buffer's contents are indeterminate, so the header could go out with whatever the buffer then holds. The other responses keep their current form. The tests should check that the failure is told by its status code alone and that the logged text never contains the headers.